The permutation test's pairwise and test-size reports need their boundary rules pinned down. In the pairwise table, a pair should get a mark only when its P-value is strictly below alpha divided by the number of pairs. A P exactly equal to that corrected level must stay unmarked. In the test-size runs, the per-test cumulative and final rejection rates should count only P-values strictly below alpha, and after test t the cumulative rate should be divided by t. Each pair's object-count line should list the later group first. None of this is covered by tests today, so regressions would go unnoticed. Any place in the code that breaks these rules should be fixed.

The existing tests for `mPTestClass` check the MANOVA path and that the class refuses data it cannot test. Nothing checks the exact text that `pairwise` and the test-size modes (`sampleLimited`, `sampleBased`) print. The questions that matter all sit on a boundary: strict or non-strict comparison against alpha, and which count the running rejection rate divides by. A less-or-equal slip changes the output only when P lands exactly on the level, and random data almost never hits that. I want data that forces P onto the boundary. I also need to confirm that the code in `mPTestClass` uses strict "less than" at each of these points, and fix any place that does not.

For pairwise, I build far-apart groups with `makeData` at a separation of 40.0 and set `nSamples` to 2. A permutation then almost never reproduces the observed split, so every pair's P is 1/3. With `alpha` at 1.0 and three groups there are three pairs, so the corrected level is also 1/3 and no cell may carry a star. With two groups there is one pair, the level is 1, and the single cell must be marked. A strict comparison is what makes these two cases behave differently. One risk is floating-point arithmetic. If P is computed as a count over nSamples+1 and the level as alpha over nPairs, both should come out as the same double, but I should check how each is formed so the "equal" case really is equal.

I assert on the table rows by prefix, for example the eight-space-padded "a|" row. To avoid duplicated filtering I add a small helper, `linesStartingWith`, built on `RecordingFrontEnd::lines()`. The same helper lets me check the pair's object-count line: for groups of 5 and 6, the line starting with " b - a    n: " must read "6, 5", later group first.

For test size, I set `nSamples` to 1, so every P is either 1/2 or 1. At alpha 0.5 nothing may be rejected. At alpha 1 exactly the tests with P = 1/2 are rejected, and the seed should produce at least one of them. I run both `sampleLimited` and `sampleBased` with eight tests. For each " P > Explained_SS: " line I read the trace column, tally the rejections myself, and compare against the matching "Cum. P rejected" line. That checks both the strict comparison and the rule that the rate after test t is rejected divided by t, not by the total number of tests or by t+1.

The column offsets come from the fixed-width format. The prefix is 19 characters for the per-test lines and 13 for the " P rejected: " summary. Then comes one eight-wide field and three spaces before the trace column. I format the expected values with "%8.3f" through `snprintf`, so the file needs `<cstdio>`. I also assert that every parsed trace is exactly 0.5 or 1.0. If that precondition fails, the test reports it directly instead of showing a confusing rate mismatch.

What the tests pin down, then, is this: marks are strictly below the corrected level, the pair line orders its counts later group first, and the cumulative and final rejection rates count strictly-below-alpha P-values over the number of tests run so far. Fixed seeds, 99 and 17, keep the runs deterministic.